Two things in the image browser are out of step with what a user sees. In the list view, tapping a column header re-sorts the rows, but the thumbnail grid and the viewer's next/previous steps keep the old order, so the three views disagree. Switching between grid and list also loses track of which image is current. Separately, if a memory card is mounted while the bookmark menu is open, the item highlighted from the keyboard can be dropped once the menu resizes under the pointer, so Return does nothing. The views should share one order and one current image, and the menu should keep its highlight.

The main window test drives the bookmark menu through answerMenu. Today that helper calls setActiveAction on the wanted item, runs an optional callback, and presses Return. That is not how a user highlights an item. It skips the keyboard path completely, so the test cannot catch a highlight that is lost while the menu is open. The test that sends mtabChanged() while the menu is up sends no Leave, even though, on a real X server, the menu's window shrinks or grows as the card entries update. When the pointer ends up outside the window, a Leave event follows, and QMenu probably clears its active action on that Leave. The user's choice is then gone.

I change answerMenu to press Key_Down until the wanted item is active, with a cap of nine presses so a missing or disabled target cannot loop forever. Before Return, it checks that the active action is still that item. The callback now receives the menu, so the card test can install an event filter on it. The filter posts a Leave each time the menu gets a Resize, which is what the X server would send. processEvents inside the callback delivers the Leave before the comparison runs. I prefer this filter to moving the real cursor in and out, which is fragile across platforms. Where the fix goes, in BookmarkMenu or in how the window rebuilds the menu on a mount change, still needs a look, but a keyboard highlight has to survive the menu being rebuilt and a Leave arriving afterwards.

For ordering, the list view already sorts when its header is tapped, but nothing tells the grid. The window should react to the list's order change by reordering the grid's boxes to match the list's items. The listed images, and so the viewer's steps and the slide show, would then follow the same order. Loading a folder should fill the list with sorting switched off and switch it back on once, so all rows are sorted together rather than one by one.

The current image also needs to follow the user across a view switch. Going to the list makes the row of the selected box current and scrolls to it. Going back to the grid selects the box whose list item is the current row and deselects the previous box. Only one box should stay highlighted, and focus should land on it, so the arrow keys keep working.

The new test makes three images whose names and sizes disagree. By name they read a9, a10, B; the files are 50×40, 10×10 and 30×20. It waits for thumbnail loading to finish, switches to the list, and clicks header section 1. It then expects the grid order to become a10, B, a9, and the last listed image to be a9. This checks that the list, grid and viewer order really moved together, not only the list.

The test then deselects the grid's box, selects box 1, and switches to the list, which must show B.png as current. It presses Down in the list and switches back. The grid must now have a9.png selected, and that box must hold application focus. Deselecting first keeps a single highlight, which is the case the grid switch has to handle.